The build has no way to ask what value an animated property has at a given frame. Callers that need to place or size something from another element's keyed motion cannot read that motion at a specific frame. They need the value a player would actually show at that frame, with the same easing and holds and the same behaviour before the first key and after the last. Without it they guess, and their placement drifts from what the movie plays.

Today this file converts keyframes to and from JSON and maps ease names to `Ease` values, and `tangents_of` gives each ease's Bezier handles. Nothing turns a key list plus a frame into a number. I am adding `value_at`, declared in the header beside `keyframes_from_json`, so other builders can sample motion the same way a Lottie player does. Lerping linearly would be simpler, but it disagrees with playback on any eased segment. So I reuse `tangents_of` and evaluate the same cubic Bezier that we write out as `o`/`i`.

The curve runs from (0,0) to (1,1). Its x is monotonic, so I bisect on the parameter for the time fraction, in a fixed 50 steps, then read y at that parameter. A hold segment returns 0 progress, so it keeps the start key's value until the next key. This matches the `h` flag that holds now also get on path keys. Before or at the first key I return the first value, and at or after the last key I return the last. An empty list throws. When two keys have differing value lengths, only the shared components are interpolated, and the rest keep the start key's values. I also skip any segment whose end frame is not beyond `frame`, so duplicate frames never divide by zero.

Tests should pin down several things: the clamping at both ends, the exact values at the keys, the hold behaviour, the linear midpoint, and a known eased midpoint.